The test helper that makes and mounts a small file-system image per test offers exFAT through FUSE, vfat and NTFS through FUSE. None of these has an allocation unit larger than the block size the file system reports. The wiping code is starting to learn the true cluster, so there is nothing to test it against where a file holds whole clusters bigger than the reported block. I want tests to be able to ask for an ext4 image with 64 KiB clusters of 4 KiB blocks (bigalloc). It should mount and report itself like the other kinds, and be skipped with a clear reason where it cannot be made.

Today MountedImage takes a Kind of kExfatFuse, kVfat or kNtfs. It picks the mkfs command from the kind, defaulting to mkfs.vfat. It enters a private mount namespace, and then either mounts vfat through the kernel with "-o loop" or starts a FUSE daemon. name() is a nested ternary. Nothing here gives a file system whose cluster is larger than the block it reports through statvfs. That case is exactly where a wipe that writes whole reported blocks could leave the tail of a cluster untouched. Elsewhere the tool table is gaining fallocate, and a seam test stubs it to fail with EOPNOTSUPP. That suggests the cluster is being discovered in some other way than statvfs, and that path needs a real file system to run against.

ext4 with bigalloc is the obvious candidate. The kernel mounts it from a loop device exactly as it mounts vfat, so I can reuse that branch rather than write a new one. I add kExt4Bigalloc and have mkfs.ext4 run with -q -F -b 4096 -O bigalloc -C 65536. -F matters because the target is a plain file, not a device. In the kernel-mount branch I choose the type string from the kind. The failure message then names the type: "the kernel cannot mount ext4 from a loop device here". That message names the type that could not be mounted from a loop device, though not whether the kernel or the setup is to blame. A missing mkfs.ext4 or bigalloc support ends up in the existing "is missing or failed" path. Tests can skip on why_ as they already do.

I rewrite name() as a switch over kind_. With four kinds a chained ternary is hard to read. Leaving kVfat to break to a final return keeps the function total and lets the compiler warn if a kind is forgotten. The header comment gains a sentence on the new kind: a file holds whole clusters while the file system reports its block size. That is the property the tests rely on.

A test on this image should write a small file and wipe it. It should then check, probably by reading the image file, that the rest of the file's 64 KiB cluster is overwritten too, not only the first 4 KiB. It should also confirm that statvfs on the mount still reports 4096, so the test really is exercising the gap. Other test files that list every kind, if any, still need a look to add the new one.